When a file is copied into a descriptor and then renamed into place with a known identity, the rename reopens the file by name to wait for its write-back. The writer already holds that file open. It should be able to keep it open and let the rename wait through the descriptor it holds, instead of the file being closed and reopened.

Right now kv_copy_file_to always owns `out`. It closes it on every failure path, and on success it starts write-back and returns the result of close. The rename in KV_DirBeneath::rename_own checks that the name is a regular file, then opens it again to wait. I want a variant that copies but leaves `out` open and its write-back not started, with the caller owning it on failure too. kv_copy_file_to then becomes a thin wrapper: it closes quietly on failure, and on success starts write-back and closes. I am splitting the existing function rather than adding a flag, because this keeps the single copy loop. The early return on a failed open of `src` must no longer close `out` in the new function.

KV_FileIdent gains a non-owned `fd` that defaults to -1. Equality then has to ignore it and compare only dev and ino, so the defaulted operator== has to go. In rename_own, when `fd` is at least 0 and the identity is known, I compare the name's st_dev and st_ino with the identity and fail with ESTALE on a mismatch. Otherwise I wait on `ident.fd` and rename. Tests should cover three things: an ident with an fd renames without reopening, a swapped file at the name yields ESTALE, and two idents that differ only in fd compare equal.